When the mail app is launched from a mailto: link, the address is dropped and no compose page opens. A second launch while the app is already running should hand its link to the open window and bring it forward, not leave the user with nothing.

The host window today loads the app library. It resolves its entry points to enter the view and to place the window, and it clears the QML source before closing. It has no way to forward command-line arguments, and no way to bring its window forward. So a mailto: argument never reaches the app, whether it comes on the first start or from a later start that hands over to the running one. The library now exports postdeskArguments, which turns each mailto: argument into an inbound compose link and ignores everything else.

On the host side I resolve that symbol on demand, the same way the other entry points are resolved. I call it only when it is present and a view exists, so a library without the export keeps working. I also add raise(): it restores the window if it is minimized, then raises it and requests activation. Callers still need a look. The first start has to pass arguments after entering. The single-instance handoff has to call passArguments followed by raise. Tests should check that a mailto: argument opens compose on both paths, that non-mailto arguments do nothing, and that a minimized window comes back to normal.